A world document cannot record that the service clock is frozen. Exporting a world with a frozen clock and loading it again brings the clock back running, so stamps drift. Worlds should keep the frozen state when written and read, and existing documents should read and write exactly as they do today.

Today ReadWorld takes only "clock", "chatDomain" and "limits" under "service", and Reader::Only refuses any other member. WriteWorld writes those same three. The service can now hold a frozen clock, and World is gaining a clockFrozen member that Load passes to Replace and Current fills from Snapshot. If the document format has no slot for it, a round trip silently unfreezes the clock. So I'll allow "clockFrozen" in the Only list and read it with reader.Bool, which leaves the default false when the member is absent.

On writing, I'll emit the flag only when it is true, not always. A world with a running clock then writes exactly the text it always did, and the header comment has to say this is the one exception to "writing gives every field." Tests should pin down several things. A frozen clock should be written straight after "clock" and read back frozen. A running clock's output should not contain "clockFrozen" at all. A non-boolean value should be refused with "service.clockFrozen: must be true or false." The OpenAPI world schema also needs the new boolean.